The gap batch currently rejects a list path that is missing or is a FIFO with "Cannot read file:" and the path. Two other kinds of bad path need the same treatment. One is a path that names a folder. The other is a link to an endless device such as /dev/zero, which must never be read until memory runs out. Both should be refused at once with the same error, and no output should be written.

The existing case in EmptyInputIsNamedAndWritesNothing checks three inputs: a missing list, a FIFO and a list with no parameter set. Each must raise a critical dialog that names the path, and the gaps_TEST folder must stay empty. The readers are probably moving to openRegularFile and readRegularFileBytes, which reject anything that is not a regular file. If so, a folder and a link to /dev/zero should now fail with the same "Cannot read file:\r\n" message as the FIFO. That is the reason to pin those two inputs down here, so a later change cannot quietly send them back into a plain QFile::readAll.

I create the folder with QDir().mkpath and give it a ".txt" name, so it looks like a list. I make the device input with QFile::link pointing at /dev/zero, because that is the case that would hang or use up memory. Both cases go into the table next to the FIFO. The test should fix the exact message text, and it relies on the existing check that no output folder appears. Whether the gap batch really goes through the regular-file reader, rather than its own QFile open, still needs a look.